Calls to `if`, `unless` and `either` that reach the interpreter's fast native-call path, because their quick form was refused, are currently sent back to the general call routine. That routine runs again all the checks meant for functions, operators and paths before it evaluates the branch. Conditionals run for every test a script makes, so this detour costs time on a very hot path. They should be answered directly on the native-call path, with exactly the results, frame handling and trace events they have today.

Today `call_native` bails out to `exec_call` in two cases: when the spec has more than 32 refinements, and when `fn` is a native whose `w1` falls in the range `N_IF`..`N_IF + 2`. `exec_call` then marks the frame and fetches the arguments through its general machinery. Only after that does it reach the inline block that answers the conditionals. That block runs only when the native is not traced, is not reached through a path, and has at least two fixed arguments. It picks the branch with `lenient_true` for `if`/`unless` and `strict_true` for `either`. A branch that is a single value needing no step gives its value directly. Any other branch is evaluated with `eval_block_into` under the frame. A missing branch gives `none_value`. Then it unwinds and emits the return trace. When the native is not one of the three, it jumps on to the general code with `goto general`.

The slow part is the trip through `exec_call`. `call_native` already checks the machine stack, marks the frame and runs `fetch_fixed`, which is everything the conditional answer needs. Keeping that answer buried in `exec_call` is the only reason the conditionals take the long way. So I am pulling the answer out into one always-inlined helper that both callers share. It takes the name, the function, the argument base, the code pointer and an out-parameter for the unwind code. It returns false, having done nothing, for any native other than the three, or when tracing is on at entry. In `call_native` I drop the conditional exclusion from the early bail-out, so only the refinement limit still goes to `exec_call`. I call the helper after `fetch_fixed` and `navigation_answer`, guarded by the same native-type and range test, and before refinements are laid out. In `exec_call` the same helper replaces the inline block and the `goto` label. The `!path && fixed_count >= 2` guard stays, and the `!tracing` test moves into the helper.

I chose one shared helper over a second copy in `call_native` because the branch logic, the truthiness choices and the unwind order must stay identical on both paths, and a duplicate would drift.

Tracing needs care. The helper refuses when tracing is on at entry. But evaluating the branch can switch tracing on, and then the return event must still be sent. The old code did that with `KIV_TRACE`. I write the check out explicitly instead: after unwinding, if `tracing` is set and `trace_mask` includes `EV_RETURN`, set the code from `send_event` with `stack::top - 1` and the name. This way the result of the event propagates through the out-parameter. The check is marked unlikely. The "outside tracing" comment on `call_native` holds at entry, and this late check covers the case where tracing changes during the branch.

Other edge cases to keep as they are. When the branch evaluation unwinds with an error, the helper returns true with that code without unwinding the frame, just as the old `return code` did. An `if` or `unless` whose branch is not taken leaves `none_value` in `*base`. `either` chooses with strict truth and the others with lenient truth. `call_native` has no `fixed_count >= 2` test, which is probably fine because these natives always have at least two fixed arguments, but I should confirm that against their specs.

Tests should cover each of the three natives with both truth outcomes. They should include a branch that is a single value and a branch that needs evaluation, a branch that raises or throws so the unwind code propagates, and condition values where lenient and strict truth differ. They should also cover a branch that turns tracing on, which must still produce the return event, and the same conditionals reached through a path, which must still take the general route.